Several end-to-end tests each carry their own copy of the same setup: prepare a unit from a sample folder with the prepare-unit script, write an input script, launch riduzeru headless, collect its exit code and list its snapshots. The weather-map test even prepares a unit and then discards it to prepare another from the traffic-weather sample. The shared test support should do this once, for any sample, so each test states only its keys, run options and checks.

Today `WeatherMapEndToEndTest` derives from `testsupport::SampleUnitTest`, but its `SetUp` calls the base setup and then deletes `unit()`. It copies `sample-traffic-wx` from `RZ_SOURCE_DIR` into `base` and runs `scripts/prepare-unit` through `bash`. The base class probably prepares a unit from its default sample first, so that work is thrown away. The test then writes `input.txt` itself and calls `runRiduzeru` with `--host-input`. It gathers snapshots with a bare `directory_iterator`, which has no defined order and throws if the snapshots folder is missing. The Wx500 status test and the demo test each repeat this, with their own `system` call, `WIFEXITED` handling, `getpid`-named temp folder and `TearDown` that keeps the folder only after a failure.

I want the sample name passed to the base class's constructor, so the base prepares the right sample once. The input script and run options go through one helper that writes the script and launches riduzeru. Snapshots come from one function that returns an empty list when no snapshots folder exists and sorts the paths, so they come back in the order taken. The same support gets a variant for bare unit roots, which the demo test needs, because it builds its folders by hand. I rejected keeping a per-test `SetUp` override that copies and prepares: that is exactly the repeated code.

The other end-to-end tests move onto the same helpers. They drop their own run functions and the `sys/wait.h` and `unistd.h` includes they no longer need. The weather-map test should still check that riduzeru exits with 0 within 15000 ms, that no `FAULT.LOG` appears on the flash, and that exactly one snapshot is taken.